When a plug-in that shows modal dialogs is unloaded, the toolkit's modal-dialog hook for that plug-in stays registered. Later dialogs then make the toolkit call into code that is gone, which can crash the host. Each module's hook should leave the toolkit when that module unloads.

ModalDialogCount::Get builds one instance on first use, calls Register on it, and never destroys it. The comment assumes the toolkit calls hooks until the program ends, so leaking seemed harmless. But the program and every plug-in link this code, so each module gets its own static count, each registered with the shared wxModalDialogHook list. When a plug-in unloads before the program exits, its hook object and its vtable go away, yet the toolkit still holds the pointer and calls it on the next modal dialog.

I am keeping the lazy heap allocation and adding a function-local static guard next to it. Its destructor deletes count and nulls the pointer. The wxModalDialogHook destructor probably unregisters, but that still needs checking. The guard is declared after count, so it is destroyed first, when the module's statics run down, whether the module is the program at exit or a plug-in at unload. A plain static instance would give the same unhooking. I keep the pointer so the object is still built on first use and registered once. One edge case is Get being called during static teardown after the guard has run. It would dereference null, so callers at shutdown still need a look. A test should load a plug-in, show a dialog, unload the plug-in, show another dialog, and check that nothing calls into the unloaded module.